Working out a plugin's wrapper family from its sizing options word is copied into both the block-row test and the command-line tool's list command. The two copies can drift apart. The family should be something the Plugin itself reports, so every caller gets the same answer.

Today the test and the tool each have their own familyOf(Plugin&). Each reads sizingWords()[23], clears bit 0x2000, and switches on five option values. PI and PIS share 0x64000022 and are told apart only by hasUpdate(). Anything else gives "?". The two copies match for now, but one is written with a trailing return and the other with a default case. A sixth family added to one could easily be missed in the other. I'll move this into a const member, Plugin::wrapperFamily(). It reads impl_->S.sizes[SIZES_OPTIONS] directly instead of going through sizingWords(), and it keeps the same mask, the same cases and the same "?" fallback.

Both callers just switch to the member call, so the list output and the test expectations stay as they are. The header comment should list the family names. The existing BlockRow test, which compares against row.family, already pins the behaviour. It must keep passing for every row, including the split between PI and PIS.